When the data folder sits on a network share that goes away for a moment while a child is typing, a failed save is treated like any other write failure. The child sees the generic "cannot write" message, and the level window closes, even though the stored data is intact and the next save would probably work. The child should instead get one calm message: the data folder can't be reached just now, nothing was saved, nothing earlier is lost, and tell the teacher if it happens again. The window should stay open and storing should resume at the next key. A file that is really gone should still end the level as it does today.

Today `Satzspeicher::writeEncoded` has two fallbacks. It returns `cannotWrite()` when opening the file fails, except for `EEXIST` in `NewOnly` mode. It also returns `cannotWrite()` when any `writeAt` fails. So an I/O error, a timeout or a stale handle on a share gets the same `CannotWrite` kind as a missing folder or a folder in the way. The caller cannot tell a lasting problem from a passing one. The errno is thrown away at both points, which is the root of the problem.

I want to keep that errno and classify it with `failureOf`, which the file layer already provides. Anything it calls `FileFailure::Unreachable` becomes a new `WriteError::Unreachable` carrying the reassuring text. Everything else still goes to `cannotWrite()`. `ENOENT` therefore keeps its current outcome. `EACCES` and a full disk are meant to count as unreachable; I still need to check that `failureOf` really maps them that way. I keep the other paths as they are: the `anchoredPath` failure, the `FileExists` case, and the removal of a half-created account in `NewOnly` mode before returning. Both failure points go through one small lambda so they cannot drift apart.

While a share is away, every keystroke fails the same way, so reporting each failure would flood the child. I track "already told" in a flag local to this file. A public function exchanges that flag and returns true only for the first call of an outage. A successful write clears the flag. The file layer separately gets `noteOutcome`, so reads and writes can mark the outage as ongoing and a successful write can end it. That state is a different thing from whether the user has been told. The message dialog module wraps this as `ausfallMelden`, and the course windows probably need to call it and keep the window open instead of closing on this kind.

The test should inject each of `ENOENT`, `EIO`, `ETIMEDOUT`, `EHOSTDOWN`, `ESTALE` and `EACCES` while the child types. For each, it should check that exactly one message is shown and that the account bytes are unchanged. For `ENOENT` the window should close and return to home. For the others the window should stay at its position, and the next key should store without a second message.